Right now the single-instance check can only say "got the lock" or "didn't". So when the lock cannot be tried at all, for example because the runtime directory is unusable, the program treats that as another instance running, forwards its keys and exits. The user then can't start it and can't reach the settings. The program should tell "another instance holds it" apart from "the check failed". In the failure case it should start anyway and print the reason to stderr.

Today InstanceLock::Acquire returns a value that main and the program tests use as a boolean. In main, a false result leads to the second-start path: it collects SecondInstanceKeys, calls ForwardKeys if any keys were collected and returns 0. That path also catches failures that have nothing to do with a running instance. I am making Acquire return a variant with three outcomes: InstanceLock, InstanceLockHeld and InstanceLockError, where the error carries a reason. I choose this over a bool plus an out-parameter, or a logged warning inside Acquire, because a variant makes every caller choose what each case means. main only goes to the forwarding path on InstanceLockHeld. On InstanceLockError it writes the reason to std::cerr and carries on with normal startup. That keeps the settings reachable when the lock is the thing that is broken.

The tests in this file hold the lock themselves or check that it is taken. They can no longer rely on truthiness. Where the test itself takes the lock, it now asserts std::holds_alternative<InstanceLock>. The check that the first instance is still running now asserts InstanceLockHeld, not just "not acquired", so an error result cannot pass for "still runs". The test for the error path itself, an Acquire that cannot try the lock, still needs a look in the lock's own tests. Any other callers of Acquire elsewhere probably need the same change and still need checking.